Two problems when moving between books. A link to another book that does not exist on disk should show a "not in the book" message and leave the current book open. When a new book opens beside the sidebar, the sidebar should reappear, filled, on the remembered tab or on the book's first panel.

In OpenOtherBookLink, any link that names a different file goes straight to OpenFromPath, even when that file does not exist. The result is probably a failed open that disturbs the book already on screen. I check fs::is_regular_file on the target first. If it fails, I show the same "not in the book" message used elsewhere, built from kNotInBookText and the link cut with CutToChars to kMaxLinkBytes. I return true so the tap counts as handled. The test taps a missing ms-its link and asserts a single message reading "This page is not in the book:" followed by the link. It also checks that the title and current path are unchanged.

In FinishOpen, the sidebar comes back only if sidebarTab_ exists in the new book. A book without that panel therefore opens with no sidebar. ShowPanel also probably skips the filling that ChoosePanel does, so the index list can appear empty. ToggleSidebar already has the fallback I need: contents, then index, then search. I move that logic into a const SidebarTab() and use it in both places, calling ChoosePanel there. The tests cover three cases: reopening a book shows a filled index, a plain book falls back to search beside the page, and returning to the first book still works.